The address-index benchmark reports what opening a map costs only as CPU time on the calling thread. The search engine now does part of its work on a background worker, so these figures understate the real cost. They also do not say when the keyboard's first-key answers for "total" are ready to use. For each of the three maps, the benchmark should also report four figures:
- the combined opening cost;
- the CPU time of all threads until those answers exist;
- the wall time until then;
- the existing per-step figures, which stay.

This keeps the figures honest about the work that has moved off the interface thread.

`IndexedMap::Build` reads the time only through `ThreadCpuMicros`, which calls `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID`. It times `index.Refresh(kRefreshRebuild)` and then `index.Refresh(kRefreshAll)`. `BM_OpenIndex` averages the two into `refresh1_us` and `refresh6_us`. That suited an engine doing everything on the caller's thread.

The engine now has a worker. It has `Settle` calls with keep, drop-answers and drop-all modes, stop checks every few thousand items, and an upper-case table kept alive because "an engine's worker may still read it" at exit. Whatever the worker does after the refreshes return is not counted by a thread clock. A cheap-looking open could simply have moved its cost elsewhere. The user-thread numbers are still worth having, since they are what blocks the interface. But they need two companions: the total CPU the open really takes, and how long a user waits before the first-key answers exist.

I will turn the helper into `ClockMicros(clockid_t)` and keep `ThreadCpuMicros` as a thin wrapper, so the existing step timings stay untouched. At the start of `Build` I also sample `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC`. After the two refreshes I call `index.GetEngine().FirstKeys(kTotalGroup)`. Asking for the answers should make the caller wait for the worker's result, which stands in for a user glancing at the keyboard. Then I take both differences.

I choose process CPU over the worker's own thread clock, which `pthread_getcpuclockid` could give. That route would need the engine to expose its thread handle purely for a benchmark. The process clock is simpler and only relies on the benchmark having no other busy threads. I will state that assumption in a comment, since any extra thread would inflate the figure. The `FirstKeys` call itself runs on the caller, and counting it in both new figures is correct. If the worker has already finished, the call is cheap and the wall time stays close to the refreshes' own.

In `BM_OpenIndex` I will accumulate the two new values per iteration, just as rebuild and enumerate are accumulated, and average them over `state.iterations()`. I will also add an `open_us` counter as the sum of the two thread-time steps, so it reads directly beside the all-threads figure. The header comment must describe the new measurements. `BM_Keystrokes` calls `map->Build()` again after loading the keypad. Because `Build` now waits for the first-key answers, the first measured keystroke no longer absorbs the worker's remaining work. The keystroke percentiles then reflect typing, not leftover indexing, and I will note this where that `Build` is called.

A benchmark cannot assert much, but a few relations should hold. The all-threads figure should be at least the sum of the thread figures. The wall time should be positive and should not fall below the caller's own CPU share, except for clock granularity. The correctness side lives in the enumerator tests. There, typing sessions into "total" and into the street category, plain and T9, should give exactly what a plain reference search over the item texts gives. Each category should also hold one item per name, with its lowest feature. That is what has to stay pinned now that categories are staged together and the engine works in the background.